The benchmark compares our complex forward FFT (the generic build and the SSE3, SSSE3 and SSE4.1 builds) against FFTW, with and without SIMD, and against KISS FFT. Today it only covers complex orders 6 to 16. That leaves out the large-transform range, where the recursive large-order code and memory behaviour decide performance, so we cannot tell whether we keep pace with FFTW there. Please extend the complex forward comparison up to order 20 for every build and every reference library. The real-transform ranges and the order 10 headphone block stay as they are.

Every complex forward benchmark is registered with DenseRange(6, 16), and both the header comment and the section comment say orders 6 to 16. Up to order 16 the data mostly fits in cache. The header declares spFftLargeOrderForwardRecursive_32fc and its inverse, and the sizes where a recursive large-order path probably matters, and where cache effects show, sit above that bound. So the benchmark says nothing about the sizes where we are most likely to fall behind FFTW.

The fix is simple. I raise the upper bound to 20 on all seven complex registrations: Ours, Sse3, Ssse3, Sse41, FftwSimd, FftwNoSimd and Kiss. A separate large-order benchmark would duplicate the Build structure that the comment says runs every build the same way, so I don't add one. Keeping one DenseRange per function also keeps each order comparable across implementations in a single run. The real transforms stay at 6 to 14, and the opening comment still says so. Both comments that state the complex range get updated to 6..20 so they match the registrations.

I still need to check a few things. The complex setup probably allocates buffers and plans from the state range, so I should confirm nothing is sized for order 16 at most. FFTW_MEASURE planning at order 20 takes longer, but that happens outside the timed loop. Our spec creation has to accept orders up to 20 in every processor build, and any fixed-size work buffer has to cover it. Memory at order 20 stays modest for float complex data. The new declarations for planar transforms and bit reversal are marked as having no callers, so nothing here needs to benchmark them yet. I'll do one run to check that each order from 17 to 20 completes for all seven implementations.